Saving to a path that names a named pipe or a device node, directly or through a symlink, swaps a regular file into its place. This breaks that entry for every program that uses it. Such saves should be refused with "Permission denied", the same error a reader of that entry gets.

Today SaveBytesAtomically follows the link chain to the real target and stats it. It refuses a directory with EISDIR and a read-only mode with EACCES. Anything else that exists, such as a FIFO or a device node, is treated like a regular file: a new file gets written beside it and then takes its place. For a device or pipe that quietly destroys the node, so that a regular file now sits where the special entry used to be. The check belongs right after the directory check and uses !S_ISREG on the stat of the link target. I use EACCES and not EISDIR or a new code, because the comment says a reader of such an entry meets EACCES in OpenRegularFile, and matching that keeps the two messages consistent.

The header comment on SaveBytesAtomically has to say that non-regular files are refused. A test should make a FIFO and a symlink to it and save to each. Both saves should fail with EACCES and the message "Permission denied: " plus the path that was passed. Afterwards the FIFO should still be a FIFO and the link should still be a symlink.